Several places in the code write a whole buffer to a file descriptor, and each has its own loop with its own rules. The helper behind AppendToFile and WriteFileAtomically reports only success or failure and leaves the caller to fish the cause out of errno afterwards. It also loops forever if write ever returns zero. Other writers stop on zero and treat it as out of space. All of these should share one write routine that hands back the actual error. Then every caller agrees on EINTR, short writes and zero-byte writes, and reports the real error number.

Today this file has a local WriteAll that retries on EINTR, returns false on a negative write, and otherwise strips off whatever was written. If write returns 0, it strips nothing and spins. AppendToFile and WriteFileAtomically call it as a bool and then read errno straight away to keep the write error apart from a later close error. WriteFileAtomically folds fchmod, WriteAll and fsync into one && chain and then takes errno, so the recorded error is whatever the last failed step left behind. That works, but it depends on nothing between the failure and the read touching errno.

I want WriteAll to live in a shared place and return an errno value, 0 on success and ENOSPC when write makes no progress. That matches what the capture code in the stream socket already does, so the new file output class and this file can use the same routine. Returning the code is better than keeping the bool and reading errno afterwards, because the error travels with the result. In both functions here I hold the write error and the close error as separate ints, always close the descriptor, and prefer the write error when both are set. The earlier priority was the same, but it was tangled up in reuse of errno. In WriteFileAtomically I run the steps one after another, each only if the one before succeeded, so the first failure is the one reported. A failure still unlinks the temp file before throwing IoError.

The local definition has to go, and the header that declares the shared WriteAll has to be included. The other writers should probably move onto it as well, the mkupdate output file, the FTP capture target and the gzip unpacker among them. A test should check two things. A zero-byte write gives ENOSPC and does not hang. When WriteFileAtomically fails, it throws IoError carrying the failing step's errno and leaves no temp file behind.